The simulator test sources and the simulator's own sources do not match the project's clang-format style. Class and namespace opening braces sit on the same line instead of their own line. Long QCOMPARE and initializer-list calls wrap at different points from what the formatter produces. QTest data rows chaining string literals are laid out differently too. As a result, running the formatter over these files produces churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that these files are exactly what the configured formatter emits, with no change in behaviour or test coverage.

In this test file, SimFrontEndsTest opens its class brace on the same line as the declaration. The project style wants that brace on a line of its own, as it does for namespaces and classes in the neighbouring files that are being brought in line at the same time. The big QCOMPARE against device.receivedCommands() also breaks its QStringList at a different column than the formatter picks. The formatter keeps the first arguments on the QCOMPARE line and aligns the continuation under the list's opening brace.

The QTest::newRow rows in relayChecksTrackerIdAndPassword_data are the odd case. clang-format breaks a `<<` chain between two adjacent string literals, so "4711" and "secret" land on separate lines, with the second aligned under the first `<<`. It looks less tidy than the hand layout, but I accept the formatter's output rather than fight it with clang-format off markers. Sprinkling those markers would defeat the purpose of a mechanical, repeatable format pass. The same break happens in the store test's masking rows. The ternary in buildSensorBlock also gets its odd alignment padding from the formatter, and I leave that as produced.

Nothing semantic changes. The command list keeps the same seven strings in the same order, and every data row keeps its tracker id, password and expected answer. The edge to watch is that reflowing literals never splits or merges a string: adjacent-literal concatenation would silently change a value. So I check that each literal stays intact and that the commas between list elements are preserved. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over these files, is what should pin this down.